Finding each chart column's first row costs more than it needs to. Every lookup searches afresh from the chunk level, even though the columns span equal times and the next start row is easy to predict. Column-span computation should touch only a few rows per column on evenly sampled data, so redraws over large stores stay cheap.

Today `firstRowAtOrAfter(orderMs, from)` binary-searches the chunks by their first rows. Within the chosen chunk, it guesses a position by interpolating between the chunk's times, then widens from there in doubling steps. `columnSpans` calls it once per column, passing only the previous start as `from`, so every column pays the chunk search and an interpolation that knows nothing of the column before. Yet the columns are equal in time. On an even run, column c's first row should sit about as far after column c−1's as that one sat after c−2's.

I'll add an optional `near` hint, defaulting to −1 so existing callers keep today's behaviour. When the hint is given, I skip the chunk search and widen from `near` across `from + 1` up to `m_size`. When it is absent, the chunk search still runs and its interpolation fills in `near`, so one doubling-search block serves both paths.

I keep the `qBound` clamp to `lo … hi-1` and guard on `lo < hi`, because an extrapolated hint can land past the end or at `from`. `columnSpans` then passes `2 * starts[c-1] - starts[c-2]` from the third column on.

Tests should check that results with a hint match results without one, including hints out of range and hints far off on uneven data.